Tests that drive a modal dialog all repeat the same boilerplate: a zero-delay single-shot timer, a wait for the modal, then a cast and a check on it. The copies drift apart in how they verify what appeared. Answering a shown dialog should be one shared, typed step, so every test checks the same way.

Right now this test queues a QTimer::singleShot(0, delay, ...) lambda. The lambda calls waitForModal() from the shared test support, compares the returned QWidget against the expected Delay, and then clicks or cancels. Elsewhere the same pattern appears with qobject_cast plus QVERIFY, with QCOMPARE on the result, or with QTRY_COMPARE on activeModalWidget(). So each site repeats the wait and re-implements the check slightly differently. I'm replacing all of them with a templated answerModal<T> helper. It waits for the modal, casts it to T, fails if the cast comes back null, and passes the typed pointer to the callback. That lets waitForModal() and its QTest/QWidget includes leave the support file.

Here I only swap the call. The callback receives a Delay* and compares it to delay, and the button handling stays the same. The QTimer include can go, since nothing else in this file seems to use it. I still need to check that. One edge case: the old timer had delay as its context object, and the helper probably uses something else. A test should still pin down that the rejected signal fires for each "how".